The edit tools (select, pen, grout color, project info) need to live in the main window. Today New, Open, a dropped project or closing the program replaces or drops the project without asking, so unsaved edits can be lost. The tools also need to learn when a project is opened, saved, or shown in another view mode.

Right now the main window acts on project changes without asking anyone first. In runCommand, NewMosaic and OpenProject go straight to their hosted handler. dropEvent opens any dropped project file. closeEvent cancels the work and closes. Nothing outside the window hears when projectOpened finishes, when SaveProjectTo has written the folder, or when ShowViewMode's drawing has reached the view. The edit tools need all three to track dirty state and the current mode. I'll give the window one optional check, a stored std::function<bool()>, set through a setter. When the check returns false, the action stops. closeEvent then ignores the event, and a drop leaves the event unaccepted. I could have had the window own a reference to the tools instead, but one callback keeps the window unaware of what the tools are. Desktop wires it up.

I'll add three signals, projectReplaced, projectWritten and viewModeShown(mode). Each is emitted only when its work was not cancelled: ShowViewMode's callback returns early on cancel before emitting, and the save callback only emits on a good result. The wizard's own path emits nothing, so Desktop must tell the tools itself. Tests should check that a false check blocks New, Open, drop and close, and that no check keeps today's behaviour.